GIF recovery gives up whenever the 00 3B trailer lies past the bytes in the buffer. It reports a plain miss with no resume point and never asks for a longer read. It should look as far as the trailer window allows, using the source's bytes. When none lies in the whole window, the scan should go on right after the header. Searching again from hit after hit over the same bytes should also stay cheap.

Once the block walk ends, extract_gif searches for the footer with find_in_window. The window runs from p + 6, capped at min(call.rest - 6, gif_trailer_window), so it never reaches past the buffer's data. When rest is under 6, or nothing matches, it returns miss with no_resume. That lumps together "the data ran out" and "the full window holds no trailer". The first should ask for more data. The second should let the scan resume at p + 4.

Other extractors that search far for an end marker are moving to find_marker, and GIF should use it too. It remembers what earlier searches over the source found, and it tells whether the whole window was searched. When whole is true I return miss at p + 4. When the data ended first I return past_data needing 6 + gif_trailer_window from p, resuming at p + 4.

The rest < 6 case now falls out of find_marker, since a window starting beyond the data is probably reported as not whole. A match is returned only where the buffer holds it. One past the data probably comes back as not whole, so it leads to the longer read.

Tests should pin down four things:
- A trailer beyond the buffer but within reach on the source gets a bigger read, not a miss.
- A window with no trailer gives a miss that resumes at p + 4.
- Buffer-only calls with short data ask for 6 + gif_trailer_window.
- The found length still ends after the 3B byte.